Every page builds its gammu command lines by hand. Each one gets the session's tool prefix prepended and an output redirection appended, and a CommandKind plus an optional display line is passed alongside. That repetition is easy to get wrong: one forgotten IntoOutput() or the wrong kind, and a button quietly behaves differently. Commands should instead be described once by their words and how they are shown, and the runner should assemble the rest.

Today the config page keeps a private RunShown helper. It wraps session_.Gammu(rest) and calls runner_.Run(CommandKind::kShow, ...). Every handler for getting the display status, security status, date/time and alarm concatenates its gammu option with IntoOutput() by hand. The main, advanced and backup pages repeat the same pattern, the advanced and backup pages with their own helpers, and with their own kinds. The security code path passes a separate masked line plus stdin text as positional arguments. I want a Command value that carries the tool words and optionally a look, a freshness flag, a masked display line and input. Then runner_.Run(Command) can prepend the gammu prefix with the debug word and add the output redirection itself. That makes each page's RunShown-style wrapper pointless, so the one here goes along with its definition. The handlers call runner_.Run(Command::Tool(...)) directly, with the default look presumably matching the old kShow.

I prefer this to keeping per-page helpers that take a kind enum, because the enum mixes orthogonal choices (fresh and bare) into combined values like kFreshShowBare. Edge cases to check: the entered security code must still travel only through stdin, with asterisks shown. The netmonitor warning must show exactly the line that will run, which now comes from ShownLine with the current debug level. Tests should pin the assembled line for each look, confirm that the output redirection is still appended, and confirm that the masked line never leaks the code.